The measurement settings, single readings and downloaded series objects are declared inside the Terrion device driver class. Code that only decodes record areas, reads or writes archived series, or tests the settings block therefore has to depend on the whole driver. The measurement mode, specimen shape and correction kind are also plain bytes whose meanings are only written in comments, so callers compare against bare numbers. These types should stand on their own in the Device namespace, with the three codes as named values. The bytes read and written must stay exactly as they are now.

Right now `SetFromBlock` and `ToBlock` are members of `CTerrionDevice::TMeasSettings`, and the block length comes from `kSettingsBlockSize`. `CTerrionRecords::DecodeReading` and `Decode` return `CTerrionDevice::TMeas` and `CTerrionDevice::TTerrionObject`. `mode`, `shape` and `correctionKind` are `std::uint8_t`. An old-format block, marked by format byte `kOldFormat`, sets all three to 1, and `ToBlock` pushes them back as they are. Their meanings exist only as header comments: 1 surface and 2 bulk; 1 flat, 2 cylinder and 3 prism; 1 geometric and 2 custom. The record decoder and the series archive never talk to an instrument, yet they have to name the driver class to reach these structs.

I will move the three structs into their own header in namespace Device, giving the settings struct its own `kBlockSize` and `kSpacingNotSet`. I will replace the three bytes with enumerations: `NMeasurementMode`, `NSpecimenShape` and `NCorrectionKind`.

I could have kept the bytes and only added named constants. That would leave nothing to stop a shape from being assigned to a mode, so typed enums are the better choice. `CTerrionDevice` keeps using-aliases for `TMeasSettings`, `TMeas` and `TTerrionObject`. Its `kSettingsBlockSize` and `kSpacingNotSet` become aliases of the new members, so driver code that names them through the class probably keeps compiling. I will still need to check the rest of the driver.

In this file the definitions drop the `CTerrionDevice::` qualification, and the span extent becomes `kBlockSize`. The old-format defaults become `Surface`, `Flat` and `Geometric`. The current format casts bytes 9, 10 and 11 to the enums, and `ToBlock` casts them back to bytes.

The enumerators must keep the numeric codes from the old comments, and their underlying type should be a byte-sized integer. Then a byte the instrument sends with no named meaning, such as 0 or 0xFF, survives the cast and is written back unchanged. A value-initialised struct keeps a zero in these fields as before, which no enumerator names. Decoding must not reject or normalise such values, because that would break round trips.

Other code has to follow. The series archive cannot hand an enum member to `ReadByte` by reference, so it reads into a temporary byte and casts it. The archive writer casts each field to a byte. Its legacy-series defaults become the enumerators with the same numbers it assigns today. The tests drop the `CTerrionDevice` using-declaration and compare against enumerators.

The tests should pin down three things. An old-format block decodes to `Surface`, `Flat` and `Geometric`, with zero length, diameter and depth. A current-format block decodes to `Bulk`, `Prism` and `Custom`. `ToBlock` reproduces the original bytes exactly. A test that round-trips a byte with no named meaning through decode and encode would also be worth having.